The exact-cover listing engine (the "constrained" engine) gives different listings when a run is split across threads or into parts than when it runs alone. A split run should list exactly what the single run lists, in the same order, wherever the search tree is cut and however many threads or parts are used. Today the split and merged output can disagree with the single run, so part files cannot be trusted to merge into the true listing. We want the constrained engine to give split results that match its single run, as the standard engine's do.

The search keeps the places that are not yet full in `open`, with `openAt` giving each place's position in it and `openCount` marking the boundary. When a place fills, `closePlace` moves the last open entry into the closed place's slot and puts the closed place just past the new boundary. On backtrack, `unplace` only increments `openCount`. This works because the place closed last is reopened first, but the entry that was moved into the hole stays where it is. After each backtrack the order of `open` is a permutation that depends on everything searched so far.

That order breaks ties between places when the next place to branch on is picked. So the shape of a subtree, and the numbering of its subtrees, depends on which earlier subtrees the run has visited. A single run visits all of them. A part or a thread skips some, so it reaches the same node with `open` in a different order, branches differently, and numbers subtrees differently. Splitting by subtree number then picks the wrong work. The fix is to make the order depend on the path alone. Sorting `open` or choosing by some other key would cost more at every node. A cheaper way is to record, as each place closes, the slot it stood in, and on reopening to swap it back into that slot. Closing and reopening then become exact inverses, and the array returns to the state it had on entry to the node.

I'll factor the two-way swap that updates both `open` and `openAt` into a helper. `closePlace` pushes the place's position onto a stack and swaps it with the last open slot. `reopenLast` swaps it back and pops the stack. `unplace` already walks the cells in reverse and reopens the place only when its byte is full, so the reopen order mirrors the close order and the stack pops in step. When the closed place is already the last open one, the swap is with itself, which is harmless. No more than `places` places can be closed at once, so I reserve that much in `build` to keep pushes from allocating during the search.

The test should run the constrained engine on many random puzzles, plus a few fixed setups, and require that listings on several thread counts and over merged parts equal the single run. The split helpers need an engine parameter for this.